The drop-test table in the setting-files tests is hard to read. Every row carries a lambda that chooses which widget receives the drop, and formatting has to be switched off around the table to keep it legible. Four of the five rows repeat the same lambda that returns the window. I want the table to say plainly what is dropped, whether it lands on a box or on the window, and whether it gets loaded. The test's coverage and behaviour should stay the same, and the table should format normally.

In ASettingFileDroppedOnTheWindowIsLoaded, each row of the table is a tuple of a label, the URLs to drop, a function pointer from frmDXS& to QWidget*, and the expected "loaded" flag. The loop then calls target(window()) to get the widget the drag-enter event is sent to. Only the "on a box" row differs: it returns w.panel.txtSweepRate. The other rows all return &w. So the lambda column really carries one bit of information, which is why the table needs the clang-format off/on guards to stay readable.

I am replacing that column with a plain bool, onBox. In the loop the drop target becomes panel().txtSweepRate when onBox is set and &window() otherwise. The static_cast to QWidget* is there so the conditional has one common type between the line-edit pointer and the frmDXS pointer. A short comment above the table says what each column means. With plain values the rows fit without the formatter guards, so I am dropping them.

I considered keeping a pointer-returning callable and only naming the two lambdas. That still reads worse than a flag for a binary choice. Going through panel() instead of w.panel is probably the same object the fixture already uses elsewhere in the loop, for example for txtMainFreq and for reading the rate. The rows and their expectations stay identical: folder, two files and web address are not loaded, while a single local file on the window or on the sweep-rate box is loaded. The test should therefore keep pinning exactly that behaviour, and I don't expect any other code to need changes.